Items that grant character bonuses don't actually do anything yet. ItemCharacterServices, the bridge items use to act on the character who carries them, still answers most calls with a seam report and an empty value. Attribute totals read as zero. Skill, mastery and all-skills level bonuses from gear are never applied or taken away. Granted item skills, effects and skill name tags come back as 0 or empty. Equipping gear should now really change the character's attributes and skill levels. It should create the granted skills and effects, and tooltips should show the granted skill's name. The weapon scale, projectiles, weapon trails and item giving stay seams for now.

Right now nearly every method in ItemCharacterServices calls Seam with a target name and returns 0, 0.0f or an empty string. GetTotalCharAttribute returns 0.0f whatever the character's real totals are. The six augment setters and removers do nothing. CreateItemSkill, CreateEffect and GetSkillDisplayNameTag return 0 or empty. The result is that an item's granted bonuses are silently lost, and any item that grants a skill ends up holding object id 0 for it. Character now has a working skill manager: other code already calls mSkillManager for GetSkillIdFromReference and GetSkillReferenceNumber. So the pieces these services need probably exist, and I can route to them.

The attribute total is a straight forward call to Character::GetTotalCharAttribute. The augments go through character.GetSkillManager(). There is one mismatch: the item side passes int levels, while SetSkillLevelAugment, RemoveSkillLevelAugment, SetMasteryAugment, RemoveMasteryAugment, SetAllSkillAugment and RemoveAllSkillAugment count in std::uint32_t. A plain static_cast would turn a negative level into a huge augment. Items only ever grant positive levels, so I'll clamp anything that is zero or below to 0 in one small helper. Set and remove both go through that same helper, so they stay symmetric. The all-skills calls also take a skill to exclude. Items exclude nothing, so they pass an empty string.

CreateItemSkill builds the skill through ObjectManager::CreateObjectFromFile<Skill>. It marks the skill with SetAsItemSkill(true) so the manager can tell it apart from learned skills, and returns its object id. If the record creates no skill, it logs at level 1 and returns 0, so callers still see the value they see today. CreateEffect builds an EffectEntity through the same call but logs nothing, returning 0 on failure.

The display name tag is the subtle part. I could build a throwaway Skill just to read its tag. But that allocates a live object for a tooltip, and creating through CreateItemSkill would also mark it as an item skill. Instead I'll load the record's table and ask gGameEngine->LoadSkillResource for the SkillProfile. That profile is shared with every skill made from the same record, so nothing is created or leaked. The guards are: return empty when gGameEngine is null or the record name is empty, and log and return empty when LoadTableFile fails. If no profile comes back, that also yields an empty string.

This needs new includes in this file: EffectEntity, ObjectManager, Character, GameEngine, Skill and SkillProfile. GetWeaponScale, AddItemSkill, GiveItemToCharacter, CreateProjectile and CreateWeaponTrail stay seams for now. Whatever seam tests expect reports from the methods I'm replacing will need a look.

Tests should pin down several things. First, equipping an item that grants a skill level raises that skill's level by exactly that amount, and unequipping removes it again. Second, a zero or negative level leaves augments unchanged. Third, the all-skills bonus reaches every skill. Fourth, CreateItemSkill returns a nonzero id whose object reports itself as an item skill, and returns 0 for a record that creates no skill. Fifth, GetSkillDisplayNameTag returns the profile's tag without adding objects, and returns empty for an empty or missing record. Finally, GetTotalCharAttribute should match the character's own total.